Changing a wave, range or balance on the ROM wave source can stall the audio thread. The rebuild spins until no renderer is reading and until any other writer has finished, and hosts that automate these parameters do so on the audio thread. Every parameter set also rebuilds the mix, even when nothing about it changed. What is wanted: no audio-thread call ever waits, and a set that leaves the mix as it is costs nothing. A change that cannot be built at once must still be heard from the next block, including in offline renders that never call idle, without allocating.

Today each source owns two heap-allocated Mix buffers. `mixWaves` takes a `WriterGuard`, which spins on the `writing` flag. It then spins again until the `readers` count is zero, writes the unpublished buffer and flips `published`. Both spins are unbounded. If a parameter change arrives on the audio thread while another thread is inside `beginRead`, or while a sample-rate change holds the guard, the audio callback blocks. Nothing compares the new parameters with the mix already built, so a host that re-sends the same value causes a full rebuild of all zone tables every time.

I want a change to become a request instead of a rebuild. I'll pack a recipe (two waves, two ranges, balance) into one 32-bit word and store it atomically as `wanted[source]`. A second word, `built[source]`, records what the published mix is made of. If the request equals what is already wanted, it returns at once. The packing clamps every field into a fixed bit slot. Balance sits in bits 24–30, so bit 31 is never set and no real recipe can equal the `kNoRecipe` sentinel. Waves fit in 8 bits, and ranges from -2..2 are offset into 4 bits.

Building becomes opportunistic. A thread tries to take the build turn without waiting. If another thread holds it, that thread will see the new `wanted` value when it rechecks after giving the turn back. I bound this to a few passes so one call cannot loop forever under a stream of requests. The buffers move behind `PublishedBuffers`: `acquire` hands out a buffer no renderer reads, or null. On null I skip that source, leave the request pending and stop. I don't wait for readers, because the renderers keep using the last published mix. The audio thread then calls `publishPendingMixes` at the start of each block, so an offline render with no idle calls still hears the change one block later. I considered simply making the audio thread skip when the lock is busy, but that would drop the change entirely. Keeping it as pending state is what makes it reach the sound.

`setSampleRate` is the one place allowed to wait, and it never runs on the audio thread. It takes the turn with waiting enabled, swaps the shared set pointer, and resets every `built` word so all mixes are remade from the new set. Builders read the set only while holding the turn, so once the swap is done under the turn nobody still reads the old set. The old set can then be released right after. Afterwards every source is remixed and built, on both paths; the old early return goes away. `shared` becomes atomic because readers such as `getSharedTable` load it without the turn.

Other things change with it. `getMix` no longer needs the `mixed` flags, since the published buffer is probably null until the first publish. `getTableForNote` brackets its own reads with `beginRead`/`endRead`, which now forward to each source's buffers. The `new (std::nothrow)` allocation and `<new>` go away. Subclasses must call the request path with a recipe instead of `mixWaves`. I'll add a build counter and an `onBuildingMix` hook so tests can observe builds.

Tests should pin down several things. Setting each parameter to its current value builds nothing, and changing it builds exactly one mix. Renderers never see a torn mix. While a reader holds every spare buffer, repeated automation builds nothing. After that, the next processed block builds exactly once, publishes a different mix and allocates nothing.